When an application that is currently being tapped and scaled has no running audio processes at the moment of a rebuild, for example a player between two tracks or a browser between two clips, it is dropped from the setup. Its next sound then plays unscaled until the following refresh. A tapped application whose processes have all ended should stay covered where the audio hardware supports it, so that its next sound is scaled from the very first sample.

Today `rebuild` calls `teardown()` and walks the requested ids. For each id it collects process objects, and if `objects` is empty it logs "no process objects" and skips the id. That is the cause: an application that was tapped a moment ago loses its tap as soon as its processes end, and nothing takes it back in until a later rebuild finds new processes. To fix this I need to know which ids were tapped before the teardown, so I copy `m_activeIDs` into a local before calling `teardown()`. An id then "waits for processes" when it has no objects, was previously tapped, and has no entry in `m_pidsByID`. That last condition probably keeps ids we track by pid out of this path, since those are handled separately.

For such an id I still build the tap, but I describe it by bundle ID with process restore enabled, so the hardware can attach matching processes when they start. Setting `bundleIDs` and `processRestoreEnabled` on every description seems harmless. The PipeWire backend has to accept an empty process list when restore is on and a bundle ID is given. A backend that cannot do this returns an error. For a waiting id I treat that error as the old skip, with the same log line, and not as "tap create failed". Tests should pin down four things: a previously tapped id with no processes keeps a tap, a never-tapped id with no processes is still skipped, a pid-tracked id is still skipped, and a backend refusal falls back quietly.